Fetching an answer from the service's share is not safe against a crash or a sudden stop. The answer file is rewritten in place, and the copy kept in the collection point is written before the database records the flow's new state. A stop at the wrong moment can leave a half-written answer on the share, or a copy with no answer row, and nothing at the next start-up tidies it up. Whatever step the program stops at, the fetch should end up either fully stored or not stored at all, with no partial files left behind.

Today `PrelevaRisposta` reads and normalises the answer, then writes the normalised bytes straight back over the share's file with `common::replaceFile`. `archivia` then writes the collection-point copy the same way, opens a transaction that edits the held row and adds the answer row, and commits. If the transaction throws, the catch deletes the copy. That handles ordinary errors. It does nothing for a process that dies. The answer on the share may be left cut short mid-write. A death after the copy is written but before `commit` leaves a copy with no row behind it, and the next start-up has no record of it.

The tools that the flow-filing side now uses fit here too: the work journal `flowengine::GiornaleLavoro`, `common::writeTemporary`, and `common::takeFinalName`. The rule is to write every file whole under its temporary name, note it in the journal first, and give it its real name only once the database agrees. For the rewritten answer I note the host path with `Destino::Scarta`, write the temporary with replace allowed, and take the final name straight away. The answer is then swapped whole. If the program stops before the swap, the sweep should throw the temporary away rather than name it. For the copy I note it with `Destino::Sostituisce`, write the temporary, and `registra(copia)` it. Then comes the transaction, and only after the commit does the copy take its name. A failure to name it at that point is reported, but `archivia` still returns true. The row is committed, and the journal lets the next start-up finish the naming.

The obvious alternative is to keep `replaceFile` and move the copy after the commit. That only swaps the orphan for a committed row whose copy is missing. Writing first and naming last, with the journal holding the gap, is the only order in which every stopping point is recoverable. The journal is created in `PrelevaRisposta` and passed to `archivia` by reference, so one journal covers both files of the fetch. I hold it in a `std::optional` and emplace it inside the existing try, so that a failure while setting it up is probably reported through the same `mostraErroreRunTime` path instead of escaping.

Some edge cases need care. `copiaHost` is set only after `annota` succeeds. If the journal entry itself fails, the catch therefore removes nothing. Once it is set, the catch must remove `common::nomeTemporaneo(copiaHost)`, not the final name. The final name may be an older copy that is still valid, since `Sostituisce` replaces. A failed `writeTemporary` returns false, and I turn that into `platform::err::PathFileAccess` so it goes through the same catch. `inviata->close()` still ends the held row's transaction after the commit, and its failure still counts as a failed fetch.

I also add `platform::puntoDiArresto()` calls right after the commit and again between the catch and the final naming. These are the gaps that matter most. They let the crash runner's fetch road, driven by `CORBIX_ARRESTO`, die exactly there. The `crashpoint.h` include goes with this.

A test should stop the fetch at each of its steps, run the sweep, and check the outcome. The share's answer must be either the old bytes or the full normalised bytes. There must be either no answer row and no copy, or a row and a correctly named copy. No temporary may be left behind. A stop right after the commit in particular must end with the copy named by the sweep.